The options dialog class, along with several other dialogs (association editor, about box, splash), declares its child-widget pointers as public members without initial values. Until the constructor builds the UI, those pointers hold indeterminate values. Any code that runs early, such as an event filter firing during construction or a null check on a widget, reads garbage and can crash unpredictably. The dialogs should start with every widget pointer in a known empty state, so a not-yet-created widget can be detected reliably. Guarded code should simply skip it.

The options dialog class declares a long run of raw widget pointers as public members. These are the tab widget, the OK and Cancel buttons, and the controls for the General, Advanced, Associations, Files, Difference viewer and International pages. None of them has a default member initializer. Whatever constructor fills them in, each pointer holds an indeterminate value until it is assigned. Reading one before that point is undefined behaviour, and comparing it against anything gives meaningless results.

That becomes a real problem because the class overrides eventFilter. The filter compares the watched object against edDays and against lbCheckinFiles->viewport(). Qt can deliver events to a filter as soon as it is installed, including while other children are still being created and laid out. If the filter sees an event before lbCheckinFiles exists, dereferencing it to call viewport() goes through a garbage pointer. The edDays comparison is harmless as long as edDays holds nullptr or a created widget by then. With an indeterminate value, even that comparison cannot be trusted.

The cleanest fix is to give every pointer member a nullptr default initializer in the class body. I prefer this to writing a long mem-initializer list in the constructor. The default sits next to the declaration, so a widget added to the header later cannot be forgotten. It also leaves the constructor's construction order untouched. I considered reordering construction so that installEventFilter is only called after all children exist. That relies on an ordering invariant nobody will remember, and it still leaves the fields uninitialized for any other early reader. I also considered making the members private. That is a larger refactor, because code outside the class probably reaches them directly. I'm leaving their public visibility alone.

Initializing to nullptr only makes an unbuilt widget detectable; it does not make a dereference safe. So eventFilter also needs a check that lbCheckinFiles is non-null before it calls viewport() in the double-click branch. The edDays branch compares pointers and never dereferences, so nullptr is a valid value there and needs no guard. I still want to look over the other handlers and slots for early dereferences of these members. Anything wired to signals that can fire during setup, such as combo box index changes while items are being populated, is a likely candidate.

The same pattern exists elsewhere. The association editor, the about box and the splash window all declare uninitialized widget pointers, and they should get the same nullptr defaults for consistency. In the splash class, the QImage member is a value type and already default-constructs, so it needs nothing. I'm also going to tidy a nearby file where a small helper QObject subclass used only for watching settings changes sits at file scope. Wrapping it in an anonymous namespace gives it internal linkage, so it cannot collide with a same-named class in another translation unit.

For testing, I want a check that constructs the options dialog and sends a double-click event to its filter before the check-in list is built, or with that member left null. The dialog must not crash, and the event must fall through to the base handling. A second check should confirm that a normally built dialog still opens the edit or add flow when the list viewport is double-clicked. It should also confirm that leaving edDays still triggers edDaysExit. A simple unit assertion that a freshly default-constructed member is nullptr would document the intent, though the behavioural check matters more.